When the monitor is started with publishing on and nothing is listening on the MQTT broker's port yet, it reports the broker as unreachable and says publishing will resume when it answers. It never does: a broker started afterwards is never found, and the program stays offline until it is restarted. It should keep trying with the same growing back-off used after a lost connection, and come online by itself once the broker appears. Also, a message the library refuses while draining must keep its place at the head of the queue so newer readings cannot overtake it.

Today `start` calls `ConnectAsync` once. On `UnknownHost` it gives up with an error. On `Unreachable` it reports `Reconnecting` with the "cannot be reached" problem text and then falls through to `mosquitto_loop_start`, same as on success. The comment claims the network thread retries. Only the success path arms `m_unreachableTimer`. So the whole recovery rests on the library's thread reconnecting a client whose first connect never got under way.

That assumption is the bug. The library's reconnect logic takes over after a connection has been started. A client whose initial asynchronous connect failed has nothing for the thread to work from, so it probably just idles. Passing a different flag to the library would not fix that. The clean answer is to own the first connection myself. On the owner thread, a single-shot `m_retryTimer` calls `ConnectAsync` again. Only once it returns `Started` do I start the network thread. From then on the library's own back-off handles losses. I move the thread start and its failure handling (stop, fail, return false) into `startNetworkThread` so both paths share it.

The back-off should feel like the one after a loss. `m_retrySeconds` resets to `m_minDelay` at every `start`. The first retry waits that long. Each failed retry doubles it, capped at `std::max(m_minDelay, m_maxDelay)`. The max keeps the cap sane if the minimum is configured above the maximum. In `retryFirstConnect` I treat any result other than `Started` as "try again later", including a name that stops resolving after the first try got past it. The unknown-host refusal only matters at start. In the unreachable branch `start` now returns true right after arming the timer, because the program is running and publishing is pending.

`stop` has to stop `m_retryTimer` next to `m_unreachableTimer`, or a timeout could fire against a torn-down client. `retryFirstConnect` also returns early when `m_mosq` is null, which covers a timeout already queued. The timer is connected in the constructor and set single-shot there, so each retry explicitly re-arms it. The header needs the new timer, the back-off counter and the two private methods. `<algorithm>` is needed for `std::min`/`std::max`.

Separately, `drain` re-queues a message with `push` when `publishNow` returns a negative mid. That puts it behind anything queued meanwhile, so readings go out of order after a dropped connection. It should go back at the front. The queue type needs a `pushFront` that respects its bound. I still have to check how that bound treats a front insertion when the queue is full.

For the test, I run the real program against a real broker. I stop the broker before launching with `--publish` and wait for "cannot be reached" on stderr. Then I start the broker on the same port and assert that a subscriber sees the retained status become "online" within a generous window, with the process still running. The back-off starts at 1 s and doubles, so a minute is ample. These broker tests are the only check on publishing, so a missing mosquitto should fail them loudly rather than skip them.